The network exporter and the probe build the native collector without reading the energy settings from the environment (VOLTRIM_NO_WAKE, VOLTRIM_FULL_SCAN, VOLTRIM_IDLE_WATTS). A bad setting such as VOLTRIM_IDLE_WATTS="lots" goes unnoticed. Both commands should honour these settings and exit with an error when one is unusable.

In voltrimNet, the code calls emit::PrepareOutput so that a closed stdout stays closed. It then builds the collector with collect::NewNative(), which cannot fail, and passes a lambda capturing nc to serveExposition. NewNative is about to read the environment through a getenv function that defaults to base::Getenv, and it returns a pair of the collector and a base::Error. Both entry points therefore have to unpack that pair. On an error they should fail with code 1, as other setup errors do, before serving starts. The check comes after PrepareOutput, so the existing order is kept.

Structured bindings cannot be captured by reference in a lambda before C++20, so the capture becomes an init-capture, &nc = nc. The probe's entry point gets the same treatment. Existing tests that call NewNative()->Kind() move to .first. A test should pin down that an invalid VOLTRIM_IDLE_WATTS is refused with its message.